Large pictures that don't belong to any message are fetched and kept through a separate store with its own folder and file-naming rules. They should live in the media cache's bigImage/ folder like other full-size pictures. The goal is one place to find, manage and test cached media.

Today RingProgressImageView::downImagewithDialogue hands the URL to BigImageStore::bytesForURL. That store keeps its own folder and its own write path, which rejects names like "../escape.jpg". MediaCache already owns bigImage/ for message pictures, but its entries are keyed by chat_id. A picture with only an address has no such key. The address itself also can't serve as a file name, because it holds slashes and other characters. So I'll add a MediaCache entry maker that names the file by the SHA-1 hex of the URL's UTF-8 bytes, in the BigImage slot, with the URL as the source. I'll also add a line to the header's folder map for bigImage/<sha1>.jpg.

The view then calls MediaCache::shared().fill and reads the returned path with QFile. If there is no path, or the file won't open, it reports a transport error. The header comment should say the completion runs on the main queue. The test should show one request for two loads and exactly one file under documents/bigImage. It should also check that pathFor with "../escape.jpg" or ".." still resolves inside that folder.